Converting a batch is slow because each file waits for the outside converter: it runs the sub-image ladder, pausing between tries, and only then do the operations and the save happen. All of this is done one file at a time on the worker thread. Getting the picture out of an input depends only on that input, so it should be able to start ahead of the file's turn and run for several files at once. Naming, acceptance and saving must still happen in order at each file's turn. Any library messages must still appear with their own file, not interleaved with other files.

Today FilePipeline does everything in one run() call. It runs the converter ladder from kHighestSubImage downward with pauses until something appears at the temporary path, and loads the Targa or falls back to FreeImage's PhotoCD loader. It records the source depth and settles targetBpp, and re-extracts at a lower level for panoramic shapes. Then it applies the operations and resolution, builds the output path, asks acceptOutput and saves. The temporary path comes from context.temporaryFolder, and the destructor removes the file. Because the whole thing runs as one piece, none of the slow converter work can happen before the file's turn.

The natural cut is where the work stops depending on the input alone. The ladder, the re-extraction, the load and the fallback need only the input name, a ConverterRunner and a folder to write into. The depth settling, operations, naming, acceptance and save read settings, run and file state, and some of them must happen in order. I am splitting the class into an Extraction that owns the temporary file and a Finishing that owns the rest. A free extractPicture returns an ExtractedPicture, finishFile consumes it, and convertFile chains the two, so callers that want the old behaviour see none of the split. I considered running whole files in parallel, or keeping FilePipeline and locking the printing. Both fail because output naming and acceptOutput have to run in file order, and a lock would not keep messages grouped with their file.

Library messages are the awkward part. During extraction the libraries may report things, and if extraction runs early on another thread those lines would print out of order. So extractPicture puts a LibraryMessageHold in place for the calling thread, and the message code then keeps messages instead of printing them. The held pairs travel in the result, and Finishing reports them first, at the file's turn. I scope the Extraction inside a block so the temporary file is gone before hold.take(). The hold is thread-local, so parallel extractions do not mix their messages.

I need the edge cases to behave exactly as they do now. With an empty temporary folder the old code returned false before touching sourceDepth. The new result leaves depthKnown false, and finishing returns false before setting anything. When the first extraction gives a zero-size picture, the old code still set sourceDepth and targetBpp before failing. That matters because these values are visible on the file state, so depthKnown is true whenever the ladder ran, the image stays empty, and finishing sets both values before failing on the empty image. A failed re-extraction also leaves an empty image and fails the file as before. Extraction keeps a reference to the input name and has no copies, because its destructor deletes the file.

Elsewhere, the header gains the result type and the two stage functions, and its comment now states which thread each stage runs on. The message module needs the hold and a way to report a saved list. The real ConverterRunner has to be safe to use from several threads at once, which still needs a look. The scheduler that actually starts extractions ahead, each with its own temporary folder, also needs a look. temporaryImageName's counter is shared by concurrent extractions, so its thread-safety needs checking too.

Tests should drive extractPicture with a fake runner. An empty folder should give depthKnown false. A zero-size picture should still report its depth, and no file should be left in the folder afterwards. Messages raised during extraction should not print until finishFile runs, and then they should appear in order. convertFile should give the same results as before on the existing cases.